Message boxes that quote a long unbroken run of text, such as a path or a quoted value, grow as wide as that run. On some screens they spill past the edge. A box should wrap such text and stay within half the screen in both directions, so that it stays readable and its buttons stay reachable.

Today createMessageBox sets the text to excerpt(text, TextExcerpt::message) whatever the format is. The excerpt caps the length, but it adds no places where a line may break. QMessageBox wraps only at break opportunities, so a long run of letters with no spaces fixes the box's width. Markup is also run through the excerpt, which is not right: rich text is the program's own, and it already quotes what it is given as excerpts. So I only touch plain text. After taking the excerpt, I put a zero-width space after every so many letters in a run with no spaces. I count by grapheme cluster so that no break lands inside a combining sequence, and any whitespace resets the count. This leaves the visible text the same while letting it wrap every so many letters.

The header comment has to say that a plain text shows as its excerpt and may now wrap anywhere, and that the aim is half a screen. In the tests, the breaks need stripping before the excerpt is compared with the source text. The size check should be made on the box once it is shown, not on its sizeHint, and it should require the box to be under half the available screen in both width and height.